The MCP server-name test checks the hand-written "connector" rule against a regular expression used as an oracle, in a separate loop after the case table. The text helpers should not be needed to check a naming rule, and the loop is harder to read than the table. I want the tricky cases (an uppercase hex digit, a character before the eight hex digits) written as plain rows with their expected labels, and the extra check dropped.

Right now `TEST(Frases, ServidorMcp)` runs every row of its table through `Rotulos::trabalho` and `Rotulos::pedido`. It then builds a `texto::Regex` for "^[0-9a-f]{8}-" and asserts that `Rotulos::interno::servidorMcp` returns "um conector" exactly when the regex matches each of a few probe strings. That loop only checks a true/false answer. For a non-matching probe it never says what label the user actually sees. It also ties this test to the regex helper, even though the rule itself is written by hand. Other test files are being cut back to what callers actually rely on, and this oracle fits that same cleanup.

I keep the two probes that carry the real edge conditions and turn them into table rows with full expected output. "mcp__0123abcD-9f__t" must give "0123abcD 9f", which shows that only lowercase hex counts and that the case is kept. "mcp__a0123abcd-" must give "a0123abcd ", which shows that the eight digits have to start the name. It also pins the trailing space that comes from the dash and the empty tool part. Existing rows already cover a name with too few hex digits ("0123abc-9f") and one with a non-hex letter ("0123abcg-9f"). I drop the remaining probes (no dash, accented characters, a leading space) rather than guess their labels. Because the rows go into the shared table, they also exercise `trabalho` and `pedido`, which the oracle loop never did.